When the microphone delivers nothing for a while (a lost chunk, a mute) while the far end keeps playing, the echo canceller's far end falls seconds out of step with the microphone once capture resumes. Echo then leaks through. The canceller should stay aligned after such gaps.

Right now addRender appends whatever the output plays to m_pendingRender, bounded only by kMaxPendingRenderBytes. The capture side drains that queue just before each microphone frame. If the microphone stops delivering while playback goes on, the queue fills with far-end sound whose echo was never captured. When frames come back, all of it is handed to the canceller at once, so its reference lags the microphone by the whole gap. The size bound is too loose to prevent this, because it is sized for safety, not alignment.

I'll have the capture thread announce each chunk before cutting it into frames, giving its length and the delay. If more is waiting than the delay covers, the excess was played during the gap. I keep only the newest chunkMs of it, which is what normally accumulates between two chunks, and drop the rest. Negative values clamp to zero. RtcAudioSender::take has to make this call when a processor exists. A test should feed the processor the way the engine does, drop microphone steps, and check that echo is still cancelled afterwards.